The planner that chooses between the pass-set way and replaying every seed works out its own odds that a frame passes, and keeps its own cap on how many pass-set entries may be held. Nothing keeps these in step with the rest of the search: if the nature, sync or shiny rules, or the memory limit, change in one place, the planner can quietly judge by other rules than the search follows. The planner should decide by exactly the same pass odds and memory limit that the search itself uses.

Today estimate_ways rebuilds the chance that a frame passes by hand. p_words is passing over 2^30. p_step is 1/25 for a shiny-fixed search that checks nature, 0.5 + 0.5/25 for sync, 1/25 for a plain nature, otherwise 1. p_shiny is 8/65536 when shiny is wanted but not fixed. Their product times kCycle gives the expected entries, and pass_set_fits is just entries <= kMostPassSetEntries, a constant for 32M entries of 4 bytes. These same rules and the same budget probably also exist wherever the search builds or caps its pass set, so two copies can drift.

I want the estimate to call shared helpers instead: nature_step_passes(search) for the nature step, frame_passes(search, passing) for the whole per-frame odds, and pass_set_fits(search, passing) for the memory check. The local constant goes, since the fit test now lives with the helper. The pass-set rules then have one home, and the planner cannot disagree with the search. I could keep the local maths and only share the constant, but the step odds are the part most likely to change, so sharing only the constant fixes little. p_step is still needed here for the replay stop estimate, and entries still feed the pass-set cost, so both stay computed locally from the helpers. Separately, the match list is losing its indexed form, with steps, index and buckets gone, so collect_matches loses its indexed argument and every caller needs a look.

Tests should pin that the helpers reproduce the old numbers: 1/25 with a fixed shiny and nature check, 1.0 with a fixed shiny and no check, 0.5 + 0.5/25 with sync, 8/65536 for the unfixed shiny. The fit flag should flip at the same entry count as before.